Scanning a large data file with grouped moments is slower than it should be. Every row updates the running sums through the double-width helpers, meaning a few calls to the wide sum and product per unit. These currently live out of line in the implementation file, so the compiler cannot inline them into the per-row loop. The scan should get faster while the results stay exactly the same.

Today the header only declares `Sum`, `Product` and `operator+` on `Wide`. Their bodies sit in the implementation file, alongside the file-local helpers `FastSum` and `Plain` in an anonymous namespace. `Moments::Add` updates `ssY`, `ssX` and `sxy` each by `+ Product(...)`, three such updates per row, so a scan pays several opaque calls for each unit, each only a handful of flops and at most an fma. I want these bodies in the header as inline functions so they can be inlined into the hot loop. Because `operator+` needs `FastSum` and `Plain`, those must move too. I put them in a small named namespace, `sums`, so they don't spill into `mirto` as public-looking names. The implementation file then pulls them back in with using-declarations, which lets `Quotient` keep calling them unqualified. The header needs `<cmath>` for `std::isfinite` and `std::fma`. I leave `Quotient`, `operator-`, `operator*` and `Exact` out of line, since they aren't on the per-row path.

The arithmetic must stay exactly the same. `Sum` is the two-sum error-free transform, `Product` uses an fma residue, and both skip the low part when the result is infinite or NaN. Tests should check that sums and products of values near cancellation keep the exact low part. They should also check that overflow to infinity and NaN inputs give `{r, 0}` and not NaN in `lo`. Finally, grouped scan results should match what they were before. The row-grouping lookup and `Moments::Merge` are changing alongside this and still need a look.